The mouse-click test fixture for the outlook-style bar builds its own shown bar: three folders, the first holding four items, with a recording owner. It also carries its own press/move/release helpers, an empty-spot locator and a grab-and-read-pixel routine. New interaction work (hot highlight, held arrows, item dragging, the right-button menu) needs more test files that want exactly the same shown bar. Copying this setup into each of them would let the copies drift apart. The mouse tests should keep their behaviour but use one shared shown-bar fixture.

Today OutBarMouse derives straight from ::testing::Test. Its build() clears the old bar's owner, makes a CXTOutBarCtrl with the given flags, sets the RecordingOwner, resizes to 140 by 420, adds folders F0–F2 and four items in folder 0, then shows the bar and asserts it is exposed. SetUp calls build() and TearDown detaches the owner. It also defines press, move, release and emptyInside. frameCorner grabs the widget and reads one pixel at the corner of the icon frame. All of this is general shown-bar setup. The only parts that are really about mouse tests are click, frameCorner and shadow.

I'll move the general part into a shared base, test::ShownBar, in shown_bar.h. It keeps the same members: bar, owner, build, press/move/release, emptyInside and a pixel(QPoint) helper. OutBarMouse then derives from it and keeps only click, frameCorner (now a one-liner through pixel) and shadow. The direct include of recording_owner.h and the using-declaration for RecordingOwner go away. NotifyRecord stays, since the tests still read records. A macro or a free builder function would also avoid the copying, but a fixture base keeps `bar` and `owner` as members. That means the existing TEST_F bodies, which use those names, need no edits. The base's build() has to keep the flags parameter and the ASSERT on exposure, because some tests probably rebuild with other flags.

The bar now turns on mouse tracking, so unbuttoned moves set hot state and start a timer. TearDown detaching the owner still matters. The base should keep that, so a late notify during destruction reaches no dead owner. The existing mouse tests are the check here. They should pass unchanged against the shared fixture, including the frame-corner pixel test, which depends on pixel() reading from a fresh grab of the bar.